The debug console takes commands on its client thread and queues their engine work to the main thread with no limit. One client sending a handful of the longest swipes, each tens of thousands of simulated touches, piles up unbounded work for the main thread. That work grows memory and can stall frames.

I want a bound on the work a console may have waiting. Past it, a command should queue nothing and reply with one clear line, and the first refusal should be logged once. Commands that answer at once must keep answering. Work left on a scheduler that is replaced should stop counting.

Today each console handler answers on the client socket right away. Anything that touches the engine goes to the main thread through the director's scheduler. A touch command queues its events one at a time through queueTouch, so a swipe becomes one queued function per touch. Nothing tracks how many are waiting. The client thread can go on accepting lines as fast as the socket delivers them, while the main thread is not running frames or is running them slowly. Ten swipes from -16384 to 16384 already come to over three hundred thousand queued calls. Those calls are probably all run in whatever frame next drains the scheduler's queue.

The fix I have in mind is a counted work queue owned by the console, measured in pieces. Each simulated touch is one piece, so a tap is two and the longest swipe is 32,769. Every other command that queues work costs one piece. A piece counts from when it is queued until it has run. A command whose pieces would pass the bound is refused whole, never trimmed. A half-played swipe would leave the view with a begun touch that never ends, and a partly applied command is harder to reason about than a refusal. The reply names the command and the count waiting, which tells the client to retry.

I considered blocking the client thread until the queue drains, as backpressure. The loopback front is meant to wait on none of its clients, though, so a reply is better than a stall. A bound on commands rather than pieces would not help either, because one swipe is the whole problem. Since one accepted swipe can still be large, the main thread should run a time-bounded slice each frame with a minimum count. That way frames keep coming and a run asked to end ends at the next frame.

There are several edge cases. A gesture larger than the whole bound never fits, even with an empty queue, so its refusal reports 0 waiting. Queries that answer inline, such as version and the bare fps query, must not be counted or refused. A refused report must never run later. The director's scheduler can be swapped while work sits on it. That work should go away with the old scheduler, the count must drop back, and the next command must queue on the scheduler current at that time. The refusal log should fire once for the first refusal after accepted work, not on every refused line.

Besides the queue itself, queueTouch goes away in favour of queuing a whole gesture as one counted unit. The header gains the setter and getter for the bound and the queued count, plus the default bound and the slice constants. The file's opening comment needs to mention the bound as something these tests cover.

The tests should pin down the following. With a bound of 3, a tap plus fps fill it exactly. Config, touch, director, texture flush and resolution are each refused with the exact line, and version and the fps query still answer. The count stays at 3 and the log line appears once. After running, only the first tap and the fps change have taken effect, with no stray report sent. One test swaps schedulers and checks the count falls to zero and later work lands. A socket test sends ten longest swipes at once: one is queued whole and nine are refused. Frame by frame, touches played plus pieces waiting always equal 32,769, in order with one id. After that a fresh swipe is accepted again.